When someone types a long lattice family name glued to its size, like "make Tamari6", the "did you mean" hint glues the number back on and offers "tamari6". That is not a valid name either. The hint should suggest what actually works: "tamari 6".

Suggestion splits the word at its trailing digits and finds the nearest name to the letters with NearestWord. It then appends the digits straight after that name, except for N5. That suits short names like Pi4, where the number is part of the name. Long family names from the families table take their size as a separate argument, though, so "Tamari6" gets the bad hint "tamari6". I'll check whether the nearest name is a family name and, if so, put a space before the digits. I'll also skip the number entirely when the word has no trailing digits. Otherwise the space would leave a dangling " " in the hint. N5 still gets no number.

I'd rather branch on membership in families than add a second special case like N5, because that rule covers every long name at once. The comment should describe both forms. The test table gets a "make Tamari6" case expecting "did you mean tamari 6?". The existing "tamary 3" case, which expects just "tamari?" because its digits sit after a space, should keep passing.